Saving a graph as SVG or PDF builds the file name with QString::fromStdString, which reads the path as UTF-8. Project paths are kept as local 8-bit file-name bytes elsewhere in the program, so on a system whose file-name encoding is not UTF-8, exporting to a folder or name with non-ASCII characters can write to the wrong place or fail. Vector export should treat the path the same way as opening and saving projects does. The code that paints a picture onto a vector device should also be usable from other parts of the program, not just from this file's save routine.

Right now saveVectorPicture opens its QSaveFile with QString::fromStdString(path). The project code around it converts std::string paths with QFile::decodeName and QFile::encodeName. Program has its own pathBytes and pathText helpers, and WindowHooks and the menu code call QFile::decodeName inline. Vector export, and PNG export in QtHeadless, are the places that break this rule. Since everything now goes through decodePath from QtFileNames, I want the vector save to call it too. Then a path that opened correctly will also save correctly. I am not adding a fix local to this file because one shared conversion keeps the rule in one place.

The painting helper, paint, sits in an anonymous namespace. It sets up a QtDeviceCanvas, lays down a white ground, draws the picture, and returns canvas.hasDrawn(). Other code probably needs to paint a picture onto some other QPaintDevice, such as the copy-graph path that no longer uses QClipboard directly or the background commands that now get the platform. So I am moving it out of the anonymous namespace and giving it a name that fits the header: paintVectorPicture(picture, size, device), declared beside vectorFormatOf with a forward declaration of QPaintDevice. Its behaviour stays the same, and both the SVG and PDF branches call it under the new name. The size and DPI checks, cancelWriting when nothing is painted, and the page setup do not change.

For tests, the important case is a round trip. A path that encodePath produced from a non-ASCII QString should save through saveVectorPicture to exactly that file, for both .svg and .pdf. A picture that draws nothing should still leave no file behind. Zero or negative sizes and DPI should still return false. The same non-ASCII case is worth checking for savePng, since it gets the same path fix.